The console table setter packs each switch case onto a single line: the label, the assignment and the break all sit together. The enum, the protocol's answer-status switch and the tests use a similar cramped layout. This clashes with the style the rest of the project follows. It also makes diffs and reviews harder to read. Please bring these files in line with the project's usual formatting, without changing any behaviour.

Today SetConsoleField casts `value` to a byte once. It then switches on `field`. Each case writes one member of `table[id]`, and each case label, its assignment and its `break` share one line. Nothing is wrong with the logic. The one-byte fields take `byte`, Serial and TotalRolls take the full `value`, and Connected and Used compare `value != 0`. The only problem is layout. That layout is what a formatter run over the whole project would rewrite anyway, so I'd rather let the formatter's output be the standard than hand-tune this one function.

So the job is to put each case label on its own line, with the statement and the `break` indented beneath it. The same pass touches the TMiraConsoleField enum in the header, SetAnswerStatus, the wrapped TraceFrame calls, and the test files. In the tests that includes include ordering, lambda wrapping, split adjacent string literals and comment alignment. I have to make sure no case loses its `break` and no assignment changes, since a dropped break would silently fall through into the next field. No new test is needed. The existing tests should pass unchanged, which is the proof that the pass changes formatting only.